Loading saved state or presets from damaged or deliberately malformed text can push the step data's number reading into undefined behaviour. One case is a broken multi-byte character at the end of a value; another is a number with a huge exponent. Such values should read as 0 or as the leading number. Separately, voices must play the slice resolved for their own hit, and nothing before any hit has happened.

In this file, textToInt walks the character pointer with operator++. On broken UTF-8, that step trusts the lead byte's length and can jump past the terminating zero. getAndAdvance stops at the zero, so I use it for the blank skip, the sign and the digit loop. The saturating accumulation stays as it is. textToDouble currently calls juce::String::getDoubleValue. The framework reader keeps the decimal exponent in an int, so an exponent with ten or more digits overflows. The shared NumberText::toDouble reads text the same way but first shortens such an exponent. I use it rather than writing a local fix, because the fuzz target and the processor need the same reading. The result may come out infinite, and the existing std::isfinite check already turns that into 0.0, so "missing counts as 0" still holds.

The sequencer now records each note-on's slice per note number in noteSlices, and SlicerVoice::startNote reads it there instead of from currentSlices. That array has to start out holding noSlice in the constructor, next to the other per-step resets. Without that, a note that arrives before any trigger has written its entry would pick up whatever the entry held. The voice refuses slices outside 0 to maxSlices, so noSlice presumably lies outside that range; I still need to check its value.

Tests should pin down three things. A value ending in a truncated multi-byte sequence reads without going past the end. "1e9999999999" reads as 0. A fresh StepData holds noSlice for every note.